When a leak is detected during a test, the Leak Point notice pops up, but the operator can only dismiss it. If the leak persists and the operator wants to stop and inspect, they have to close the notice and find the pause control in the main window. Once the notice has been on screen for about ten seconds, it should offer a large, touch-friendly "Pause test" button (暂停测试 in Chinese) that asks the main dialog to pause. The button should not appear straight away, so that a brief leak does not invite an unnecessary pause. Each time the notice appears, the wait should start again.

Today the leak notice, `CDlgLeak`, is a plain dialog. It carries a translated title ("Leak Point" in the English catalogue) and an `m_bShown` flag, and it closes through `Close()`. The existing `leakNoticeClosing` test covers the case where Escape does not leave it half-shown. Nothing on the notice lets the operator act on the leak. Pausing means leaving the notice and using the main dialog, which is awkward when the notice is what they are looking at.

The behaviour I want is time-dependent, and I don't want the decision to depend on real time in every test. So I'll put the rule in a small pure predicate. It takes how long the notice has been shown and the delay, and returns whether the pause is offered. The rule is inclusive: 9999 ms against the ten-second default is not offered, and exactly 10000 ms is. A delay of zero offers it immediately. The default lives in a named constant, and the dialog exposes it through a getter and a setter. The setter lets a widget test use a short delay, such as 150 ms, instead of waiting ten seconds.

Pressing the button should not pause anything by itself. The notice does not own the test run, so it emits a signal, and the main dialog, which already knows how to pause, reacts and closes the notice. I prefer this over handing the notice a pointer to the main dialog because it keeps the notice reusable and testable alone. In the test, the main dialog's part is played by calling `Close()` after the click. The test then expects `exec()` to return Accepted and `m_bShown` to be false.

The edge cases are mostly about the timer and re-showing. The button must be hidden when the dialog first becomes visible, not just shortly after. If a leak notice is shown a second time, the button must be hidden again and the delay counted from the new showing, not from the first. After closing, the button should not be visible to the dialog, so a stale offer never carries over. The button also has to fit: it must sit inside the dialog's rect, be at least 80 px tall for touch use, and be no narrower than its size hint, so the text is never clipped.

Beyond the dialog itself, the button text has to go through translation. The English catalogue test should now check "Pause test", while the untranslated text stays 暂停测试. The main dialog needs to connect the new signal to its existing pause path, and that wiring still needs a look to confirm that pausing closes the notice as the test assumes. Elsewhere I'm also routing a literal confirmation string in `CDlgSet` through `tr()`, in keeping with catalogue coverage.

The tests should pin down several things. A data-driven test covers the predicate at the boundary, an hour later, and with a zero delay, and it checks that a fresh `CDlgLeak` defaults to the ten-second constant. A widget test runs two showings in a loop. It polls every few milliseconds to confirm the button starts hidden and later appears, then checks its geometry, clicks it, and counts the requests, expecting one more per showing. A ten-second single-shot `done(99)` bounds each `exec()` so a missing offer fails the test instead of hanging it.